The statistics graph's legend has two problems. Its last label, "most probable maximum", runs past the right edge of the picture and gets cut off. Its sample for the most probable maximum is drawn as a solid stroke, while the line it stands for in the plot is dashed. The legend should sit fully inside the picture, and each sample should look like its line.

Right now `statsGraph::legend` places the legend's left edge at `svgWriter::plotRight - 168`. The text starts 38 px further right, so only about 130 px remain for "most probable maximum". That label has 21 characters, and at 12 px text that is not enough. I'll move the left edge to `plotRight - 210`. The test should bound the label generously, at 8 px per character, and require that the text's x plus its estimated width is at most `svgWriter::width`. Measuring rendered glyphs would be fragile.

The MPM sample is drawn with `svgWriter::legendLine`, which presumably draws a solid stroke. It would be nicer to give that helper a dash option, but its signature and other callers still need a look. So for this one entry I'll write the line inline with the mark colour, width 2.2 and `stroke-dasharray="8 5"`. I'm assuming the plotted MPM line uses the same dash pattern, and I need to check that. I'll give the line the id `legendMpm` so the test can find it inside the legend group and check for the dash pattern.